The zoom rectangle's outline is drawn with an XOR stroke, and more than one frame window carries its own private copy of that drawing routine. The copies set the same drawing state and have to agree exactly, because the same stroke is what erases the box. Any drift in colour, dash style or state reset between windows would leave stray outlines behind. I want one shared way to draw and erase the zoom box, tied to the pane it is drawn on, so every window draws and erases it identically. What users see on screen should not change.

Today MultorbView has a private helper, XorBoxOutline, that takes a MultorbPane and four corners. It switches the pane's PanePicture to DrawMode::Xor with a transparent fill, picks a dashed or solid stroke, and draws a Box in the HeadOutlineColor. Then it puts the picture back to solid, Copy and solid fill. EraseZoomBox, Picture_MouseMove and Picture_MouseUp all call it. While the user is dragging out a box the stroke is dashed. Once the box is placed, moved or erased it is solid. Another frame window's header declares its own XorBoxOutline with a corner-and-dashed signature but no pane parameter, so the logic exists at least twice.

The helper only touches the pane's picture, the model's outline colour and the picture's drawing state. Nothing in it depends on view state. So the routine belongs on MultorbPane, where the picture lives and where MessageBand and MarkBodies already do pane-level drawing. A single member there lets each window drop its copy. I considered keeping one copy on the view and having the other window call into it, but that couples two windows that share nothing except the pane. A free function taking a PanePicture would also work, but it would still need the colour passed in at every call site. On the pane, the call becomes p.XorBoxOutline(corners, dashed), and the colour comes from M inside the pane, using its Q conversion rather than building a QColor from r, g and b by hand. That Q helper should give the same colour the old construction did. I'll confirm that, because XOR erasure depends on the exact colour.

That exactness is the main edge case. A box drawn with XOR disappears only if it is redrawn with the same corners, colour, dash style and fill. The callers already pair the calls that way. In MouseMove, the dashed box at the last mouse position is erased before the new dashed box is drawn. In MovingBox, the solid box is erased, shifted by the grab delta, and redrawn. In MouseUp, the last dashed box is erased before the normalised solid box is drawn. The guards that skip drawing when the corner equals BoxLeft/BoxTop stay on the caller side untouched, so degenerate zero-size boxes are still never drawn or erased asymmetrically. The helper must also keep resetting the picture to Copy, solid style and solid fill afterwards. Later drawing on the pane assumes those defaults.

Beyond the view, the helper's declaration comes out of the view's header, and the pane header gains a public declaration with a short comment saying the same call both draws and removes the outline. The other frame window's private declaration goes too. Its implementation and call sites probably mirror the view's and need converting to the pane call. I still need to check that window's source so nothing references the removed member. I also need to check that its old colour matched HeadOutlineColor.

Nothing about behaviour is meant to change. The dash-while-dragging, solid-when-placed convention and the BoxShown bookkeeping in EraseZoomBox stay with the callers.

A test should draw a box through the pane and draw it again with the same arguments, then check that the picture's pixels are back to their starting state, for both dashed and solid strokes. It should also confirm that DrawModeValue, FillStyleValue and DrawStyleValue are back to Copy, Solid and Solid after each call. A drag sequence of down, several moves and up should leave exactly one solid outline and no dashed remnants.